When a world frame's draw passes hit a failure, the result isn't reliably reported and the frame doesn't reliably stop. Two cases matter: a polygon that cannot be drawn, such as an untextured one with no palette colours, and vertex arrays that cannot grow. A third case is a sprite that cannot be queued, for example because its actor's vertex cache cannot be allocated. In each case the frame should end with the failure's own result and draw nothing further. The next frame should then draw normally. Without this, a half-built frame can reach the board, or a failure can go unnoticed.

The world-draw tests already pin two failure paths. One is a region stamp that cannot be made, which fails the frame. The other is an actor work array that cannot grow, which stops the frame. The other ways a frame can fail are not pinned. These are failures inside the draw passes and failures while queueing sprites before the passes run. I need to confirm how r3xGlideDrawWorld handles each of them today. If a pass keeps going after a polygon fails, or the sprite queueing result is dropped before the passes start, the frame can end up partly drawn and the caller gets the wrong code. I'll fix whatever the check turns up in the draw code, then lock the behaviour in with tests.

For the passes, I want one table-driven test with two cases. Both start from the same frame: load world 1, place the camera at 5,5,5, pitch it down by -128 so the floor is in view, and call r3xGlideBeginFrame. The first case clears render_->paletteColours so the untextured floor polygon cannot be drawn, and expects R3X_GLIDE_POLYGON_FAILED. The second case frees the vertex arrays through _r3xFreeVertexArrays on render_->work. Calling it means including the render work arrays' internal header. With every allocation failing under FailingMemory(0), the arrays cannot grow back, and the expected result is R3X_GLIDE_WORLD_INCOMPLETE. The two codes are deliberately different: each failure should surface as its own result, not a generic one.

The essential edge case is recovery. After each failed draw, the polygon count has to be zero, so nothing half-drawn is counted. Then I restore paletteColours to the fixture's palette and call Draw() again outside the failing-memory scope. That frame must draw the single floor polygon. This shows a failure leaves no poisoned state behind. In particular, the freed vertex arrays must be able to grow again once memory is available. Running both cases in one loop with SCOPED_TRACE also checks that one failure does not spill into the next case.

For sprites, the arena fixture is the right place, since it already shows actors adding sprites to the frame. I draw once so everything is set up. Then I free the actor's vertexCache and zero its capacity, begin a frame, and start recording board calls. I call r3xGlideDrawWorld while allocations fail and expect R3X_GLIDE_WORLD_INCOMPLETE. The point of this test is that the failure happens before the passes. So besides a polygon count of zero, I check the recorded calls contain no grDrawPolygonVertexList at all. Counting by prefix match keeps the check independent of argument formatting.

I prefer stopping before the passes over skipping just that one sprite. Skipping would hand back a frame that looks complete but is missing an actor, and the caller could not tell. Ending the frame with a result leaves the decision to the caller, which matches how the stamp and work-array failures already behave.

Finally, the arena test draws a normal frame afterwards and expects 11 polygons, the full scene with the vertex cache rebuilt. That pins the recovery here as it does in the world test. If the draw code needs changes so these results propagate and the passes stop early, that work happens alongside the tests, and these tests are what should hold it in place.